The test double for user interaction only knows about message boxes and file prompts. Printing is about to go through the user-interaction service as well, with a print dialog that picks a range or a PDF output file, and a printer setup dialog. Tests of the list view's printing then have no way to script what the user picks in those dialogs. They also cannot check what the dialogs were offered or how often they appeared. I want tests to be able to script and inspect these dialogs the same way they already do messages and file prompts, and to get clear reports when a dialog shows up unexpectedly or never shows up.

Today the recording double keeps a deque of scripted steps. Each step tells message from file prompt with a single boolean, isMessage. MessageBox and PromptFileName each check the front of the script themselves. If it is the wrong kind they note an "unexpected …" problem, and otherwise they pop it. Problems() then lists leftover steps with a two-way conditional. This works only because there are exactly two kinds of interaction. The interface is gaining PromptPrint and PromptPrinterSetup, so the boolean can no longer tell the kinds apart.

So I am replacing isMessage with a Kind enum that has four values: message, file, print and printerSetup. The Step struct also gets an optional PrintChoice to carry what a scripted print dialog returns. I could have added more booleans, or kept a separate queue per dialog type. Separate queues would lose the ordering check, though. The single queue is the point of the double, because it asserts that a message came before a print dialog, for example. A kind tag keeps that.

Each entry point would repeat the same "check front, record problem, pop" logic, so I am pulling it into a private Take(kind, shown) helper. Take returns the step, or nullopt after recording "unexpected " plus the description. MessageBox keeps its behaviour: on a mismatch it falls back to DefaultAnswer(type), and on a match it still compares text when checkText is set. PromptFileName returns the step's file, or nothing. PromptPrint returns the step's print choice, so a scripted cancel that has no choice yields nullopt, just like a real cancel. PromptPrinterSetup returns true only when a step was taken and its answer is IDOK.

For scripting I am adding ChoosePrint(choice), CancelPrint() and AnswerPrinterSetup(bool). They follow the existing builders: they use IDOK or IDCANCEL as the answer, push onto the script and return *this for chaining. For inspection I am adding printPrompts, which records each PrintPrompt so a test can check lastPage and selectionEnabled, and printerSetups, a counter. Clear() must reset both of these as well as the existing lists. Problems() becomes a switch over Kind so each leftover dialog gets its own "never shown" line. The header needs the enum, the new Step fields, the Take declaration and the overrides.

There are some edge cases. An unexpected print dialog must act as a cancel, and an unexpected printer setup must return false. That keeps the behaviour in line with the interface's defaults, where a missing dialog means printing is cancelled. It also stops a test from printing by accident. A print step scripted while a file prompt is expected should be reported as unexpected, not consumed. Problems() must still list every unconsumed step in order, whatever its kind.

Tests should pin several things down. ChoosePrint hands back the exact PrintChoice, including range, page bounds and outputFile. CancelPrint and AnswerPrinterSetup(false) produce nothing and false respectively. printPrompts captures what the view offered, such as lastPage from the page plan, and selectionEnabled only when rows are selected. An out-of-order dialog produces an "unexpected print dialog" problem. A leftover step produces "print dialog never shown" or "printer setup dialog never shown". Clear() resets printPrompts and printerSetups.